The AppGroup and DiskItem builders for test data are defined locally in the app-model test file, with a fixed 1 GiB size for disk items. Other test files need the same fixtures, and some cases need a different disk size. Make them shared across tests so no copies get written.

The app-model tests currently define `group` and `diskItem` as free functions inside their anonymous namespace. `group` builds an AppGroup named "N-" plus the id, with one pid taken from the byte count, an idle time and a safety verdict. `diskItem` builds a DiskItem titled "T-" plus the id, with a single cache path and always GiB bytes. New tests in other files, such as the clean-screen or optimize-flow tests, will probably want the same builders. Defining them locally again would duplicate them and let them drift apart.

I'm moving both into the shared test header in `corvane::test` as `inline` functions, next to `ModelFixture`. `inline` avoids ODR errors when several test translation units include the header. I'm giving `diskItem` an optional `bytes` parameter that defaults to `GiB`. Existing callers keep their behaviour, and tests can pick another size. The app-model test file then drops its local copies and imports them with using-declarations. Existing expectations on the size, such as the "1.0 GB" in the result text, should still hold because the default size is the same.